The tool is getting `config` and `masters` commands that print settings, sender profiles and master lists as JSON. Today the only JSON writer lives privately inside the document conversion code: its indentation, inline objects, member formatting and value quoting cannot be reused. Writing that formatting again for each command would let the outputs drift apart. The new commands also print decimals, and these must always use a point, even under a comma locale. The JSON written by `show` and `convert` must stay byte-for-byte the same, because scripts and round-trip tests depend on it.

Right now the document writer builds its JSON by hand, apart from `JsonText::quote` and `JsonText::boolean`. `valueText` visits each field's member pointer and picks a rendering by type. QString is quoted, bool goes through `JsonText::boolean`, Currency is quoted from `toText()`, and anything else is taken to be a rounding mode and quoted via `roundingName`. `members` glues the quoted key, ": " and that text together. `inlineObject` wraps members in braces. `DocumentToJson` hand-writes the top-level braces, the two-space indent and the "lines" array, with four-space item indent and a two-space closing bracket, or "[]" when there are no lines.

The config and masters output needs exactly these pieces: key/value members, inline objects, and indented objects and arrays. It also needs numbers. Only `JsonText::quote` and `JsonText::boolean` are shared today, so the rest has to move into JsonText. That means per-type `value` overloads, with `value(double)` going through `IniFile::FloatText` so the decimal separator does not follow the locale. It also means `member`, `inlineObject`, and a `block(members, indent, array)` that handles the newline-and-indent layout and the empty case. I would rather have one general `block` than keep the special-cased "lines" string, because config nests objects at different depths.

Once the generic types go to `JsonText::value`, `valueText` is no longer needed. The one type that does not belong in a general JSON helper is `TRoundingMode`, since its names are specific to this document format. So I keep a small visit inside `members` that sends TRoundingMode to `roundingName` and everything else to `JsonText::value`. This only holds if the QString, bool and Currency overloads match the old output: quoted string, `boolean`, and quoted `toText()`. I still need to check that in JsonText, and `member` has to produce the quoted key, ": " and the text exactly as before.

The layout has to come out the same. `block(top, 0)` gives "{", a newline, two-space-indented members joined by ",\n  ", then a newline and "}". I append the trailing newline myself. `block(lines, 2, true)` gives "[", items at four spaces, and "  ]", or just "[]" when there are no lines, which matches the old ternary. The line items therefore no longer carry their own four-space prefix. The layout, saved and comment members stay quoted strings, as they are now.

For tests, the existing show and convert round trips should pass unchanged, because the printed form must not move. That includes a document with no lines, which must still print `"lines": []`. For the new helpers, the config test should check the literal text `"CampanyStampWidth_B5": 20.5,` under a comma locale. That pins both the member spacing and the decimal point.